The test harness cannot yet exercise the server's new sender behaviour under a slow or stalled client. Every test client drains its socket promptly through the system's default receive buffer, so no test can make a peer stop reading and let the server's sends back up. The harness also always launches this build's server binary, so a test cannot run the same scenario against an older build for comparison. Tests need to be able to simulate a client that stops reading, with a small receive buffer so it fills soon, and to start an alternative server program when asked.

Today the ServerProcess constructor forks and calls execl on QUORVEX_BINARY, with the time scale passed through an environment variable. There is no way to point it at another program. TestClient opens a socket with default options, and poll() reads whenever the fd is open and the peer has not closed. So a test client always consumes whatever the server sends, and a server-side send can never block on it. That is exactly the case the reworked sender pool and its slow-send logging are meant to handle, so I need the harness to produce it.

For the binary, I'll add an optional string argument to the constructor. An empty string means QUORVEX_BINARY, so existing callers stay the same. I copy the chosen path into a std::string before forking so the child only calls c_str() on it and execl. argv[0] stays "quorvex". A path that does not exist ends in _exit(127), as today, and started() should then report false.

For the client, I'll add a receive-buffer size that is applied with setsockopt SO_RCVBUF before connecting. A size of 0 or less leaves the system default in place. I'll also add a reading flag that makes poll() return early. Setting the buffer before connect matters, because the TCP window is negotiated at the handshake. The kernel may round or double the value, so a test should not rely on an exact size. Both new members need initialising in the constructor, in declaration order.

One consequence of switching reading off is that pings go unanswered, so the server may eventually drop the client. That is probably what a test wants to see. A test should connect a client with a small buffer and stop reading. It should then check that other clients keep getting served and that the stalled one is dropped in bounded time. With server stats enabled, the log should show the sender counters.